In the web build of the trainer, loading an example program gives no word about what the example does or how to run it. The desktop front end can show that information box. The web page should show the same titled box, so examples explain themselves there too.

The form's modal dialog interface is gaining a method that shows a titled information box. The form calls it after an example's program is loaded, with the example's description and a line on how to run it. The web front end goes through PageDialogs, which forwards to this bridge file. Today the bridge can show an error box, the box of keys and a few others, but it has no way to show a plain box with its own title. So I need a bridge function that carries both a title and a text across to the page.

I follow the pattern of JsShowError. It is an EM_ASYNC_JS that passes UTF-16 pointers with their lengths and awaits a page method; here that method is Module.page.inform, given the title and the text. I don't reuse showError because that box takes its title from the application and shows an error look, and the example box needs its own title. PageDialogs runs the text through MessageLines, as it does for errors, but passes the title as it is. The page script still needs an inform method, and I have to check that it exists. A test of the form should check, through the scripted dialogs, that loading an example records one entry in Informed with the example's title.